Text helpers such as case-folded comparison and number reading sit in the formula layer, yet the model and automation code use them for things unrelated to formulas: entry interpretation, sheet and book lookup, filter keys. That pulls in a formula dependency where none belongs. They should live at a lower, shared level.

Right now interpretEntry includes engine/formula/text.h and calls formula::compareFolded to tell TRUE and FALSE apart from plain text, and formula::readNumber to spot numbers. Neither has anything to do with formulas. They are general text utilities that happen to sit under formula. The same helpers are used for workbook sheet lookup, command bar names, application book lookup, and advanced filter criteria. So the model layer depends on formula only for string handling. I am moving text.h and error.h into engine/core and putting the helpers directly in the engine namespace.

In this file that means changing the include and dropping the formula:: qualifier. Because the code sits inside namespace engine, the plain calls still resolve. A thin forwarding header in formula could keep old includes working, but it would hide the bad dependency, so I am updating every caller at once instead. That covers automation, the filter code, workbook, command bars, and the varnel-play tool, which spells out engine::compareFolded. Nothing about the behaviour changes. The existing entry tests should keep passing as they are: TRUE and FALSE in any case becoming booleans, numbers read as numbers, and error text read as errors.